The addon installer's messages to the user cannot be translated. Every status line and error it sends (checking for updates, the update server not responding or having trouble, the file and download-size limits, refusing to write outside Interface/AddOns, the per-file "Updating" note, "up-to-date") is a fixed English string, so a translator has nothing to work with. I want all of these exposed for translation, worded so that a translator can reorder them and give the file-count limit proper plural forms. The text in English should stay the same as it is now.

Right now LVAddonInstaller builds every message it hands to LVStatusBus with QStringLiteral. That covers sendErrorMessage, sendStatusMessage and sendVerboseMessage alike, in installAddonInto, checkForUpdates, updateEveryInstall, addonFilePath, downloadAddonFile, takeFromBudget and putInPlace. Those literals never pass through the translation system, so lupdate does not collect them and no loaded translator can change them. The same gap exists in the upload run, the authentication code and the game install code, which are being converted at the same time, so this class is one part of a wider effort to put the application's user-facing text through tr().

For most messages the fix is simply to wrap the same English text in tr(). Where a message has placeholders, such as "Refusing to write outside Interface/AddOns: %1", "Refusing the download of %1…%2 bytes…" and the budget message whose %1 comes from formattedDataSize, I keep the .arg() calls after tr(). That way the translator sees the whole sentence with its placeholders and can place them wherever the language needs. In addonFilePath the refusal template is stored in a local and filled in later with arg(name). That works unchanged once the template comes from tr().

Two messages need more than a wrapper. putInPlace currently glues "Updating Lorvane Harvex file:" to the file name through a "%1 %2" pattern. Translated that way, the label would be a fragment and its position relative to the name fixed, so I turn it into one sentence, "Updating Lorvane Harvex file: %1". The English output stays the same, even for a name that contains a percent-number sequence, since the name goes through a single arg() call both now and after. The too-many-entries message in updateEveryInstall uses %1 twice for mLimits.entries. Since it is a count of files, I switch to the plural form of tr(), with %n and mLimits.entries passed as the count, so languages with several plural forms get them. I chose this over keeping %1 with arg() because %1 would lose the plural information the translator needs.

Some strings I leave alone on purpose. The qCWarning lines are for developers' logs and should stay in English. The QStringLiteral("") that clears the status line holds no text. Whether the byte-limit figure is formatted with QLocale::c() is a separate question that I do not touch here.

Calling tr() inside member functions means LVAddonInstaller must provide it through Q_OBJECT or a tr-functions declaration. That probably holds already, since it looks like a QObject-based class, but it still needs a look. Any free helper that wants these strings would have to use LVAddonInstaller::tr, the way the other files use LVUploadRun::tr and LVAuthentication::tr. The project's translation source files will need regenerating so the new entries and the plural entry show up, and any test that compares exact message text should still pass, because the English text does not change.

A test should pin down that, with no translator installed, each message comes out with the same English text as before. That includes the joined "Updating Lorvane Harvex file: <name>" line and the too-many-entries message showing the numeric limit in both places where %n appears. If the suite can install a QTranslator, a small catalogue test could also confirm that the status bus receives the translated updater strings. It could also check that the plural message picks different forms for a limit of one and for a larger limit.